While an install pass runs, the user can still tick and untick files in the custom file list. The list then no longer matches what is being installed, and changing it mid-pass means nothing. The ticks should stay frozen until the pass ends, but the user should still be able to move through the rows.

When Install is pressed, ButtonPressed hides the folder panel, calls SetControlsEnabled(false) and moves to the installing step. I probably shouldn't rely on that to cover the custom list, since the list still toggles ticks on click, space and shift-moves. InstallTypeSelected also rebuilds the list's selection whenever the install type changes, so a type change during the pass would rewrite the ticks too. Disabling the whole list would also stop scrolling and moving the current row, which I want to keep. So I'm giving FileCheckList a changeable flag. When it is cleared, clicks and keys only move the current row.

The window field has to become a FileCheckList instead of a BListView. The window clears the flag in ButtonPressed and sets it again in ReturnToDestinationStep. InstallTypeSelected returns early while fStep is kStepInstalling. Tests should show that a locked list keeps all its ticks after a click, a space and a shift-down, with the current row advancing to 2. They should also show that the window locks the list during a pass and unlocks it afterwards.